When a JPEG 2000 frame in a DICOM file fails to decode, the decoder just returns nothing. The caller, and through it the user, cannot tell what went wrong. The fragment may be empty. Its header may claim an image too large for the decode budget. OpenJPEG may have rejected the stream. A colour frame may have too few components. These need different fixes or reports. The caller should be able to get a short reason, prefixed "JPEG 2000: ", for why a frame failed, matching what the RLE and JPEG paths now report. Callers that don't ask must keep working unchanged.

Today `DecodeJpeg2000Fragment` returns `std::nullopt` in several places and gives no indication of why. An empty fragment and a header-budget failure are folded into one condition. Each of the three formats (codestream, JPT, JP2) is tried through `DecodeAs`, which also returns nullptr in several cases. These include no codec for the format, a failed header read, a stated image over `WithinDecodeBudget`, and a failed `opj_decode` or `opj_end_decompress`. A `LayOutFrame` failure is one more silent `nullopt`. The caller is now recording per-frame failures with `RecordFrameFailure`, and the RLE and JPEG decoders are gaining an optional `std::string* why`. This decoder should match them.

I'll add `std::string* why = nullptr` to the public signature so existing callers compile untouched. Inside, a small `fail` lambda writes "JPEG 2000: " plus the reason when `why` is non-null and returns `nullopt`, the same shape the RLE decoder uses. I split the first check into two. An empty fragment gives "the fragment is empty". A header outside `HeaderWithinBudget` gives the budget message. I store that text in a constant because the per-format budget check in `DecodeAs` reports the same thing. A `LayOutFrame` failure becomes "fewer than three components for a colour frame". I should double-check that this is the only way `LayOutFrame` can fail, or at least the main one.

OpenJPEG reports the reasons for its failures through an error callback, not return values. So `CreateDecoder` takes a string reference and installs `opj_set_error_handler` with a handler that keeps only the first message. The first error is usually the cause, and later ones are consequences. The handler trims trailing newlines and spaces, since OpenJPEG messages end with a line break. That would look wrong inside a one-line reason. It also ignores a null message. I could parse the library's messages or map return codes, but the library's wording is already specific, so passing it through is simpler and more informative.

Choosing which format's error to report needs care. The loop tries all three, and the later JPT and JP2 attempts will usually fail on a plain codestream with unrelated complaints about box or marker structure. DICOM stores bare codestreams, so I report the first format's reason. I capture it on the first iteration only. If the codestream attempt produced no message at all, for example when `CreateDecoder` fails before any handler is installed or OpenJPEG stays silent, I fall back to "the stream does not decode". That way `firstError` is never empty and the final `fail` always says something. Each iteration gets a fresh `error` string, so messages from one format don't leak into the next.

The error string lives on the caller's stack while the codec holds a pointer to it. That is fine because the codec is destroyed inside `DecodeAs` before the string goes away. In `DecodeAs`, the header-read failure keeps whatever OpenJPEG logged. The budget check now assigns the constant explicitly, since the library has nothing to say about our own budget.

Tests should pin down several cases. An empty fragment yields "JPEG 2000: the fragment is empty". A header stating a huge image yields the budget text. Truncated or garbage codestream bytes yield a message starting with "JPEG 2000: " with no trailing newline, taken from the codestream attempt rather than the JP2 one. A valid single-component stream decoded against a three-sample layout yields the components message. A passing decode leaves `*why` untouched. Calls without `why` behave as before.